When the application ends, crashes or is killed, a thumbnail worker process can outlive it. This happens when a decoder is blocked in a call that uses no processor time, such as a read from a file system that never answers. Neither the processor limit nor the idle end catches that case. The worker should notice that the application is gone and exit promptly, so that orphaned workers do not pile up.

The worker talks to the application over one socket, kSocketDescriptor. Today it has two ways to end on its own, the processor limit and the idle end. A decoder stuck in a blocked read consumes no processor time and is never idle in the sense the idle end checks, so the worker stays alive after its peer is gone. The parent-death signal looks like the obvious fix, but it is tied to the thread that forked the worker. The application starts workers from pool threads that end when idle, so that signal would fire spuriously. Watching the socket itself is the honest signal.

I start a detached thread that polls the socket for POLLRDHUP with no timeout. On EINTR it retries. Any other return, including an error or a missing socket, means nobody will read an answer, so it calls _exit(0) and skips destructors that could block. It has to start before forbidWritingFiles and installSystemCallFilter, so the thread exists before the sandbox. I still need to check that poll is allowed by the system call filter, or that the thread's call is already in flight. A test should kill the application side while a decoder blocks and assert the worker exits.